Trace runs and the product cache keep private data: the phone's screens, chats and payments, and product details. Today their folders and files get whatever mode the umask allows, so under a loose umask other users can read them. Two more problems: reading a file that claims a huge size, such as a sparse file, is not clearly bounded, and writing through to a pipe whose reader never drains can hang forever. The wanted outcome is that these files and folders are owner-only whatever the umask, while folders that already exist are left as the user set them. Oversized reads should fail with a reason that names the limit. Stalled writes should fail rather than hang.

Today `writeFileAtomic` gives a new file the umask's mode and keeps the mode of a file it replaces, and the existing test pins that down. The trace writer creates its folders with `std::filesystem::create_directories` and `mkdir(..., 0777)`, and the product cache calls `createDirectories` with no notion of privacy. So how private a trace is depends on the caller's umask. `writeThrough` clears `O_NONBLOCK` and blocks in `writeAll`. A reader that opens a FIFO and never reads therefore stalls the whole process with no way out.

I don't want to change the process umask, because that is global and would leak into every other file. Instead I give `createDirectories` and `writeFileAtomic` an access choice. The default keeps today's behaviour. The private choice chmods whatever it creates to 0700 or 0600 after creation, so the umask can't loosen it. A file replaced privately also ends up 0600, even if it was world-readable before. A folder that already exists is left alone, because its mode is the user's decision. The trace writer's per-run `mkdir` becomes 0700 with a chmod after it, and its writes and the run list go through the private path. The product cache does the same for its folder and its file.

For reads, the bound has to apply to the bytes actually read, never to the size the file reports. A sparse file can report terabytes while holding nothing. `readFileWithReason` takes a limit with a default of 64 MiB and reports "too large (more than N bytes)". `tooLargeError` builds that text so callers can compare against it. The trace run list and the cache loader only name that one reason and keep their old messages for every other failure. For the write side, `writeThrough` polls for room in 250 ms slices and writes at most `PIPE_BUF` bytes at a time. It gives up with `kWriteTimedOut` after a stall or an overall timeout, and checks the interrupt flag on every turn.

The edge cases for reads are a limit exactly equal to the content length, which must succeed, one byte less, which must fail, and a limit of zero on a non-empty file, which must fail. For the FIFO, what matters is that it is written through and not replaced, so it must still be a FIFO afterwards. For permissions, intermediate folders created on the way to the target are private too, not just the last one.

The tests run with `umask(0)` so that a private result can't come from the mask, and they restore the mask before any expectation so a failed expectation can't leak into other tests. An existing file is first written at 0666 and then replaced privately, to show that replacement tightens the mode. The test folder is chmodded to 0755 and passed back in, to show an existing folder is untouched. Another test makes a 100 GiB sparse file with `ftruncate` and expects the exact default-limit message, then runs a ten-byte file against limits 10, 9 and 0. A last test opens a FIFO with a non-blocking reader, writes 1 MiB through it, and expects a failure equal to `kWriteTimedOut` with the FIFO still in place.